Tracing is far too slow when instruction dumping is on. Every traced instruction, and every frame's renderer line, pays for re-reading its message format character by character and for a separate write into the log file, so a traced run crawls. I want trace lines produced much faster without changing a single byte of what trace.log, the rotated trace.log.1 or the in-memory ring of recent lines contain. The size-based rotation must keep working. Lines must still reach the file on an explicit trace flush, on deinit, and when the program exits normally.

Today do_trace builds each line in a local buffer. It writes the "%08X %04X %s:" prefix with its own digit and padding helpers. Then it walks the format, collects each conversion, strips the l modifiers, and decides whether the conversion is "plain": only a zero flag and a short width. Plain conversions are formatted by hand and the rest go through snprintf via append. The finished line is copied into the ring, and then fwrite_unlocked sends it to a FILE that has a 1 MB full buffer. Every call repeats the whole analysis of a format string that never changes at a given call site, and pays the stdio call cost for each line.

The fix has two parts. First, I plan a format once per call site. A trace_site that the caller keeps (a static at the site, reached through do_trace_at) records the format pointer, the literal runs as offsets and lengths, and each conversion's kind, zero flag and width. If a format has only d, u, x or X (zero flag allowed, width under 100), or a bare s, then format_planned produces the line straight from the plan. Anything else goes to format_general, which now leaves every conversion to snprintf. I would rather have one simple general path that is obviously identical to snprintf than keep the half-manual one beside a new fast path. do_trace stays as the entry point for unplanned calls, with a throwaway site on the stack. The plan is redone when the format pointer changes, and the cached name length is recomputed when g_func_name changes. A name that is null or longer than 256 characters takes the general path.

Second, lines go straight into a 1 MB output array inside the state struct. Before each line I flush if the space left is less than LINE_MAX + 1, so the line is formatted in place with no extra copy. The FILE becomes unbuffered, so stdio adds no second copy. The catch is that lines can now sit in memory that stdio knows nothing about. So trace_flush, deinit_trace and rotate_log must call flush_out first, and I register an atexit handler once so that a normal exit still writes them. log_failed must also drop the pending bytes, and log_bytes now counts what is in the array as well as what is in the file.

Rotation needs care. A line that would push past log_limit belongs to the next file, but it has already been formatted at the end of the array. I copy it aside into the local buffer, rotate (the flush only writes out_used bytes, which do not include this line yet), and then put it at the start of the empty array as the new file's first bytes. If reopening fails, the line is simply not written.

For edge cases, %c stays on the general path, and truncating at the first NUL now uses strlen on every general line. A long %s is the only thing the fast path cuts, at LINE_MAX - 1, as snprintf would. For INT_MIN, the magnitude must be computed in unsigned arithmetic. The ring copy moves 16-byte blocks, so it relies on room past the line in both the source buffer and the ring slot. I need to confirm that TRACE_LINE_SIZE really leaves that room.

Tests should compare format_planned against snprintf for 0, negative values, INT_MIN, large unsigned values, widths with and without a zero flag, null and empty strings, and a string long enough to be cut. They should check that re-planning happens when one site receives a different format, and that trace.log and trace.log.1 split at exactly the same line as before. They should also check that trace_flush makes every line visible and that lines still pending at exit end up in the file.